The tone generator offers only tones: sine, square, triangle and sawtooth. Users also want white, pink and third-octave band noise for listening and level checks, chosen the way a waveform is chosen today. The loop builder must produce noise whatever the frequency is, never silence.

BuildExactWave takes a rate, two frequencies and a ToneStyle. It first checks RateCarries. If the rate cannot carry the frequencies, it writes only a header with zero frames, so nothing plays. Otherwise it sizes an exact loop from ExactLoopFrames so that both periods close. None of that fits noise. Noise has no period, so frame counts based on the frequencies mean nothing, and the RateCarries check would wrongly silence white or pink noise at some frequencies. So I branch on IsNoise(style.waveform) before any of that, and hand the whole job to BuildNoiseLoop, passing firstHz, which only band noise uses as its centre. I don't try to fit noise into the exact-loop path, because its loop length depends only on the rate.

The header comment has to say that noise takes this route. Tests should pin down a few things. The largest noise image has NoiseLoopFrames(192000) frames, not a second's worth, and it still peaks at full level. The step order wraps from Band back to Sine. Names like "White" or "noise" are rejected. The benchmark's tone loop should probably skip the noises, which are timed on their own.